The kernel dispatch in the text-transform pass keeps the same information in several places that have to agree. The instruction sets used to build the AVX-512 and AVX2 copies of the pass are written out in compiler pragmas, and they are written out again as run-time CPU checks in the selection function. Those checks are chained by hand, widest first. When a feature is added to one place and missed in another, the program can pick a pass that the processor cannot run. Each instruction set should state its features once, and selection should follow from that.

Right now the AVX-512 and AVX2 copies of the transform pass are built inside compiler-specific pragma blocks: `#pragma clang attribute push` on clang, `#pragma GCC push_options`/`target` otherwise. Each block has its own hard-coded feature string, "avx512f,avx512bw,avx512vbmi2,bmi,bmi2,popcnt" and "avx2,bmi,bmi2,popcnt". Then `kernel_for` calls `__builtin_cpu_init` and works through the same features with `__builtin_cpu_supports`. It tests avx512, then avx2, then sse2, and falls back to word. So each feature list lives twice, once as a compile target and once as a run-time test, and nothing makes them match. Adding "avx512vl" to the pragma and forgetting the check would mean running an illegal instruction on some machines.

My plan is to give `Kernel` a `processor_has` function pointer, so each kernel answers for its own instructions. The feature strings become named macros, `TALVEN_AVX512_FEATURES` and `TALVEN_AVX2_FEATURES`. Each is wrapped in `TALVEN_TARGET_BEGIN`/`TALVEN_TARGET_END`, which hide the clang/GCC split. Those macros belong in a shared header, probably the one the block operations come from, so the header that uses the instructions is the one that lists them. The `processor_has` for each width can be built from the same list. `kernel_for` then becomes a loop over a `kKernels` table ordered widest first. It returns the first entry whose `width <= widest` and whose processor has the instructions, and falls back to `word::kKernel`. I could have kept the if-chain and just pulled the feature strings into macros, but then adding a width still means editing the chain. The table keeps the widest-first order in one place.

The `TALVEN_AVX512_BLOCKS` define around the AVX-512 include goes away. The .inc file presumably has to tell which blocks to use some other way, probably from the namespace or from its headers. I need to check `transform_pass.inc` and the block headers for that, and also that each inner `kKernel` now fills in `processor_has`. The `sse2` and `word` kernels need one too. For word it can simply return true. SSE2 is part of the x86-64 baseline, so returning true there is probably right as well. `__builtin_cpu_init` still has to run before any `__builtin_cpu_supports` call, because selection can happen before the run-time library's own set-up. That call moves into the AVX `processor_has` functions.

Edge cases: if `widest` is smaller than every block width, the loop finds nothing and word is returned. That matches "or the narrowest of all". If word's width is within `widest`, word is also the last table entry, so the fallback only matters below it. The old `(void)widest` suppression is no longer needed, because `widest` is always used. The kernel order must stay strictly decreasing by width, or a narrower kernel would shadow a wider one.

Tests should pin down the following: `kernel_for` with a very large limit returns the widest kernel the machine supports, each kernel's width as the limit returns a kernel no wider than that limit, and a limit below every width returns word. A check that `kKernels` is ordered by decreasing width would catch a reordering. Each kernel's output should still match the word kernel on the same inputs.